The rich-text test file for the edit control does not follow the project's formatting rules, and neither do the RTF reader, the RTF writer and the reader's tests. Running the formatter over them rewrites many lines: lines that run too long, short functions kept on one line, long parameter and initializer lists packed together, and the control's own header included first instead of in its sorted place. I want these files brought into the formatter's style so that a formatting check passes and later edits carry only real changes. Nothing about how the code or the tests behave should change.

The edit-control test file compiles and its tests express what they should, but its layout drifts from what the formatter produces. The control's own header, richtext/RichEditCtrl.h, comes first on a line of its own, ahead of gtest and QTextDocument. The helper Cz has its body on the same line as its signature. Char's parameter list, several InsertAtCaret and SetParaFormat calls, and the EXPECT_EQ that checks the start of the streamed RTF run past the column limit. Some braced lists are packed in a way the formatter does not keep. None of this is a bug, but every future edit here would pick up unrelated reformatting noise.

The cause is that these files were never brought into the formatter's style. The other richtext files have the same problem. The reader has its constants with misaligned trailing comments, a long Word enum packed several names per line, and a dense word table. The writer has one-line helpers and a switch over lineSpacingRule with whole cases on single lines. The reader's tests also include their own header first. So I will format all of them together, not just this one file.

I could hand-tune only the worst lines, or relax the formatter's rules so the current layout is accepted. Neither is a good idea. Hand edits would drift again, and loosening the rules would leave these files different from the rest of the project. Running the formatter and accepting what it produces is repeatable, and anyone can check the result by running it again. Its output is sometimes longer, as with the Word enum at one name per line or the designated-initializer ParaFormat calls at one member per line. I accept that because the formatter's choice is deterministic.

Some things need care. The formatter moves the own-header include into the sorted group of project includes, after Cp1250.h in this file and after RichTestText.h in the reader test. That changes include order. I should probably confirm each header still builds without relying on something included before it, because the own-header-first habit was what checked that. String literals must stay intact. The formatter breaks around the long rfind argument rather than splitting the literal, and the three-byte string containing a NUL must keep its explicit length. Designated initializers in ParaFormat must keep their declaration order, and the formatter only moves them onto separate lines.

No other code needs to change. The layout shifts are whitespace and line breaks, plus the moved include lines. Identifiers, test names, expected strings such as the Windows-1250 "řádek" check, and the order of SetSel and SetParaFormat calls all stay the same. The writer's switch still assigns the same lineSpacing values and lineMultiple flags in each case, including the multiply by 12 for kSpacingTwentieths. It is just spread over more lines.

No new test is needed, since nothing about behaviour should move. What pins the work down is that the existing RichEditCtrl, RtfReader and writer tests keep passing unchanged, especially the round trip in WhatTheControlWritesReadsBackUnchanged and the 7-bit output checks. A second formatter run over these files should change nothing.